The source files don't follow one formatting style. Some one-line helper functions keep their body on the same line as the signature and others don't. Short `if` and `for` bodies sit on their own line in some places and not in others. At least one test-helper signature runs past the line width the rest of the code keeps to. Running the formatter over the tree produces noisy, unrelated changes in whatever file someone touches. I want the code, tests included, to match the agreed formatter settings, so later changes show only real edits. Behaviour must not change.

In this test file, the small helpers `write_file` and `test_name` are free functions written on one line each. `write_archive` puts its whole parameter list on a single line that is wider than the rest of the file. Loops and conditionals with a one-statement body put that statement on its own line without braces: the member loop in `write_archive`, the timer callback that writes `late.txt` at 2500 ms, the failure hook that creates `hooked.txt` on the second call, the loop that fills slots with `pak_register_folder`, and the `NameWithExt` case loop. None of this is wrong. It just doesn't match what the formatter, probably clang-format with the project's settings, now produces.

Other files show the target style clearly. Free functions get their bodies expanded onto separate lines. A short constructor defined inside a class, such as `MatchFinder`'s, collapses onto one line, which suggests only inline member functions may stay short. Short `if`, `for` and `while` bodies join their header on one line. Case labels in a `switch` are re-indented. Over-long lines break at the parameter list with continuation aligned to the opening parenthesis. I'll apply this by running the formatter across the sources rather than editing by hand. A hand edit would miss spots and would drift again the next time someone runs the tool.

The alternative is to leave existing files alone and format only new code. But then every later change to these files carries unrelated reformatting. One whole-tree pass keeps real changes readable. In this file, that means expanding the two one-line helpers, wrapping `write_archive`'s signature, and pulling the five single-statement bodies up onto their headers. The other files get the same treatment: archive tool code, CPX packing code and its unpack tests.

The edge cases are about meaning, not looks. Joining an `if` body onto its header inside a lambda, like the clock callback or the open-failure hook, must not change which statement the condition guards. With exactly one statement there, it doesn't. `write_archive` still uses `ASSERT_TRUE` inside a void helper, which stays valid. Braced initialiser lists that the formatter repacks, such as the CX header bytes and the layout table, must keep the same element order. I'll check that by reading them rather than trusting the tool. Multi-byte string literals like `圧縮ファイルの登録数が多すぎます` and the Shift-JIS `表` cases must come through byte-for-byte.

Nothing new needs testing. The existing suite should pass unchanged, since only whitespace and line breaks move. Two checks matter. The full build and tests must still pass. Running the formatter a second time must produce no further changes, which confirms the tree is stable under the configured style.